Image controls decide how to draw their frames from the form's scale alone. A picture can be shown at the exact size the designed window gave it, or larger or smaller on a zoomed or full-screen window. At the designed size each frame should be scaled pixel by pixel, as the designed window draws it. At any other size it should be scaled smoothly, so it stays crisp on a projector. Colour values are also still named after one old notation and should be named after their 0x00BBGGRR layout. Building a form should do only building, with laying it out kept on its own.

The form builder creates each control's widget, sets colours and the tab order, and calls `layOutForm` once at scale 1.0 with origin (0, 0). `layOutForm` lives in the same file. It sets the widget's font from `kitDefaultFont` or a plain `QFont`, places every control at `controlRect(control, scale)` shifted by the origin, applies each control's own font through `kitFont`, and passes the scale on to any `PictureLabel`. It also masks controls with `cutAtFormEdge` when the form area does not fill the widget. Building runs once, but laying out runs again on every zoom or full-screen change. I want to split the two: `layOutForm` and `cutAtFormEdge` go to their own unit and the builder includes its header instead of `kit_font.h`, which it no longer needs. The body of `layOutForm` can move as it is.

The picture problem is in `PictureLabel`. It inherits the `QLabel` constructors and knows only `m_scale`. The scale alone does not say whether a frame lands on the size it was designed for. A picture's drawn size can differ from its designed one in a full-screen view even at some scales, and stretched pictures take the control's size rather than the frame's. The label needs the control's designed size so it can tell which case it is in. I will give it a constructor that takes that size. The builder passes `controlRect(control, 1.0).size()`, the rectangle at scale 1.0 that `layOutForm` itself uses for the designed window. The label can then work out a target rectangle from the frame size and compare it with what the designed window would give. Pixel scaling is used only when the two match, and smooth scaling otherwise.

The edge cases are stretched and unstretched pictures, scales above and below 1.0, and a missing picture resource where the movie is absent. For a stretched picture at scale 1.0 the target is the designed control size, so it should take the pixel path. The unstretched case depends on the frame size times the scale. I need to check that a label with no movie still paints as a plain label does.

The colour rename is mechanical. `VbColour` becomes `BgrColour` and `colourFromVb` becomes `colourFromBgr`, with the header comment written in 0x notation. Every constant table in the board and scoreboard forms, the finale test's comparisons, and `applyColour` and the graphical button here all have to follow, or the build breaks. The conversion itself does not change.

I am also renaming the builder's `window` parameter to `view`. The widget it fills may sit inside a larger window with bands around the form, which is exactly what `cutAtFormEdge` handles. Calling it a window there misleads. `setTabOrder` takes the same rename. Its lookup by object name with `Qt::FindDirectChildrenOnly` stays as it is.

For tests, the finale geometry checks, such as Image2 at QRect(832, 8, 144, 84) and Text1 at QRect(152, 96, 209, 57), must still hold. They will move to named control constants and a fatal lookup helper for table-driven names. New picture tests should check that a frame drawn at its designed size matches the pixel-scaled rendering, and that a zoomed window uses smooth scaling for both stretched and unstretched images. Graphical button faces and text colours should still compare equal through `colourFromBgr`.